The drive list only exists as formatted text in the combo box. There is no way to get its entries back as structured data, such as the drive details, whether it is USB, and the volume label. We want each listed drive kept as a structured record, in the same order as the list, so other features can use the list without parsing display strings.

Today Drive1_Change clears Combo1. It then loops n from 1 to letterCount - 1, sets s.DiskNumber, and builds one display string per drive from the four DriveLetter fields, the label and Print_Drive_Details(ctx). It adds that string with AddItem. Nothing keeps the underlying facts. The state now has a ListedDrives vector of DriveRecord, and this function is where it gets filled. I clear it next to ClearItems so stale entries never survive a refresh. I append one record per AddItem so the vector's indices match the combo's indices.

I'd rather build each record from DescribeDrive(ctx) than parse the combo text back. It comes from the same per-drive context as the text, so the two should agree. The usb flag and label are already computed in the loop, so I copy them in. The label probably holds embedded nulls, so I strip them with StripNulls. It goes on the first volume only when there is one, which guards against a drive with no volumes. A test should check that the vector's length equals ListCount after a refresh, that each index lines up with its entry, that refreshing twice does not duplicate, and that the labels are free of nulls.